The USB benchmark compares the port's echo throughput with a bare overlapped read/write loop, but only against a simulated instrument whose IN pipe is as fast as memory. That figure mostly measures the port's copies and thread hand-offs, which is not the question we care about. A real USB 2.0 bulk pipe carries about 40 MiB/s, and what matters is whether the port keeps such a pipe busy. The benchmark should report both: the ratio on a pipe paced like real hardware, which carries the 0.90 goal, and the unlimited figure for per-byte cost.

Today the benchmark pushes a fixed 64 MiB (`kBytes`) through two paths, `BareRun` and `PortRun`, three rounds each. It keeps the best of each and prints one ratio against a 0.90 goal. The simulated instrument answers reads as fast as it can copy. So the bare loop's throughput is bounded only by memory and the simulator's own locking, and the port pays for every extra copy and thread switch in full. A low ratio in that setting says little about real hardware, where the bus, not the CPU, is the bottleneck and the port only needs to keep a read queued when the bus is ready.

The simulator now gets a per-instrument IN-pipe rate, exposed through the `USBSIM_API` table as `SetBusRate`. A read completes only once a token bucket has accrued enough credit, and the clock thread re-pumps pending reads every millisecond while a rate is set. The credit is capped at the larger of one read and 10 ms of bus time, so an idle bus does not bank a burst. That cap is what makes the paced figure meaningful: the port cannot catch up on a stall longer than 10 ms by draining saved credit, so any longer gap in keeping reads queued shows up as lost throughput.

On the benchmark side I fold the round loop into a helper, `Measure`. It sets the bus rate, runs the three rounds, and returns the best port and bare figures together. I call it twice, once at 40 MiB/s and once at 0 (unlimited). `BareRun` and `PortRun` take the byte count as an argument instead of reading the file-level constant, because the two passes need different sizes. At 40 MiB/s, 64 MiB per run over three rounds and two paths would be slow, so the paced pass moves 24 MiB and the unlimited pass keeps 64 MiB.

I could have swapped the simulator for the paced mode entirely. But the unlimited number is still useful as a gauge of per-byte overhead, and a regression there can hide behind the bus limit. So I keep both lines in the output and move the goal to the paced ratio only. The printed text says this explicitly.

There are a few edge cases. If the rate call returns nonzero, for example because the default serial is not found, I throw, and the existing catch reports it and exits with 2, the same as a missing simulator. `SetBusRate` resets the credit and its timestamp, so the first round of each pass starts from an empty bucket rather than leftover credit. Running the paced pass first and the unlimited pass last leaves the instrument unlimited when the program ends. The clock thread now sleeps 1 ms instead of 5. I believe that is what lets a paced read complete close to on time, but it also makes line mode tick more often, which probably needs a look for other tests that use line mode.

To check the work, I would first confirm that the paced bare loop lands near 40 MiB/s and not far below, which would show the 1 ms clock and the 10 ms cap are adequate. Then I would confirm the unlimited pass still matches the old single figure in kind, and that the paced ratio is what gets judged against 0.90. A simulator test should also pin down that with a rate set, a read does not complete before the bus has carried its bytes. It should also check that setting the rate back to 0 completes queued reads at once.